Getting information about an entry in an open container does the work of locating the entry twice. FFS_GetEntryInfo opens the entry once to get its stored size, then asks for the content size, which opens the same entry a second time. This is wasted I/O and directory work on every call. It also means the stored size and the content size can come from two separate reads that might not agree. Entry info should be gathered with a single open, and it should still report the stored size, content size, key, offset and method exactly as before.

Right now sizeOfEntry calls openEntry to get the data offset and stored size. It peeks up to PeekSize bytes, asks codecFor which method recognises them, and either returns the stored size or lets the method's GetSize compute the real size. The stored size lives in a local and is thrown away. FFS_GetEntryInfo needs that stored size for info->StoredSize, so it calls openEntry itself first and then calls sizeOfEntry, which opens the entry again. That double open is the whole problem.

I'll make sizeOfEntry hand back the stored size through a new out-parameter, placed before size, and have it write openEntry's result straight into that pointer. The peek bound and the fallback for an unknown method then read through the pointer. One alternative is a second helper that only peeks, taking dataAt and stored from the caller. That would split the "open, peek, pick method" logic across two places. Returning what the function already computes is smaller and keeps the sequence in one spot. FFS_GetEntryInfo then reduces to one call, passing &info->StoredSize and &info->Size, and it no longer needs its own dataAt. FFS_GetSize has no use for the stored size, but it still has to supply storage, so it gets a local stored initialised to 0. Its Position update and the rest of its flow stay as they are. I should grep for any other callers of sizeOfEntry, since the signature changes.

On edge cases, an entry stored with zero bytes gives peeked equal to 0 as before. When openEntry fails, *stored may be partly written, but we return 0 early. FFS_GetEntryInfo has already memset info, and callers shouldn't trust it on failure anyway. A test should check that StoredSize and Size from FFS_GetEntryInfo match the previous results for both a plain stored entry and a codec-compressed one, where Size differs from StoredSize. It should also check that FFS_GetSize still returns the decoded size.